The test that checks every shipped window's text fits its controls walks a fixed list of three window titles. If a new window description is added to the resources, the test still passes without looking at it. I want the test to fail when the title list and the shipped descriptions drift apart, so that no window goes unchecked.

EveryShippedTextFitsItsControl loops over kProductName, kUpdateTitle and "GPU Information". For each title it finds the window, checks that it is visible, and waits until exactly one mapped window has that title. Nothing ties those three titles to what actually ships. A new .nib under the resources directory would therefore never be checked, and the test name would quietly become untrue. Deriving titles from the .nib files themselves would mean parsing them, so I keep the explicit list, which I also need for lookup by title, and count the descriptions instead.

I move the titles into a named array and count the entries under TAVRIN_SOURCE_DIR/resources whose extension is exactly ".nib". Then I CHILD_CHECK that this count equals std::size(titles). This assumes one window per description. The count is by extension only and is not recursive, so a .nib in a subdirectory is not counted. That probably needs a look. A mismatch in either direction should fail, whether a title is missing or a description was removed. The loop body stays the same and now iterates over the array.